When a site accepts the app-login post and then never answers, the client's main thread blocks on that post. The window freezes and the automation channel stops answering, so even a "ping" goes unanswered. The client should stay responsive while the login post is pending. A quit signal should still end it promptly and cleanly.

Today the login post runs on the main thread and waits there for the site's reply. The existing test for a stalled post even expects this. It asserts that "ping" gets no answer within a second before sending the quit signal. That is the symptom, not the behaviour we want: a site that hangs should not freeze the window or the automation interface. The fix is to make the post asynchronous so the run loop keeps turning while it waits. The other option is just a shorter timeout on the blocking request, but that would still freeze the client for the timeout's length. The same pattern shows up elsewhere, such as the share's silent picture host, and that is probably being changed the same way.

The test should now expect "pong" to the ping within 5 seconds while the stalled post is outstanding. It should also keep checking that stop(), which sends SIGTERM and then SIGKILL after 5 s, ends the client quickly and cleanly. That makes sure a pending asynchronous request does not hold up shutdown. The comment above the test needs rewording to describe the live client.